Windows metafile pictures do not load reliably. A build without libwmf cannot open them at all, and metafile tests get skipped. Even with libwmf, rendering fails whenever libwmf's drawing library was built without PNG support. The picture size check is also too loose. It limits each side but not the total pixel count, so a very wide and very tall picture can still need a huge buffer. Qt's own reader has a separate allocation limit of its own. Metafiles should always load, and every picture format should follow one size rule.

Today metafile support is optional. It sits behind PYRA_HAVE_LIBWMF, and CanLoadMetafiles tells callers and tests whether it exists. When it exists, RenderMetafile asks libwmf's gd device for PNG output written into a QByteArray through a sink callback. It then decodes that PNG with QImage::fromData and checks that the decoded size matches what libwmf reported. Finally it converts the result with ToSurface. The whole path depends on WMF_GD_SUPPORTS_PNG, which is a property of how libwmf was built, so the same program can lose metafiles depending on the system it runs on. The route also encodes and decodes a full image only to move pixels from one buffer to another.

I am making libwmf a hard dependency. The conditional blocks and CanLoadMetafiles go away, and the skip in the metafile rendering test goes with them. Every caller of CanLoadMetafiles still needs a look, and the build has to link libwmf in every configuration. For output I set the device type to wmf_gd_image, so libwmf leaves its gd image in device->gd_image. I then read the pixels through wmf_gd_image_pixels and copy them once into a Format_RGB32 QImage that has the display size. The result no longer goes through ToSurface. That is probably fine because the surface is 32-bit RGB, but I should confirm it against gdi.h.

Two details need care in that copy. First, gd keeps its transparency in the top byte, so I OR in 0xFF000000 to make every pixel opaque. Second, the image belongs to me once libwmf hands it over, but libwmf does not export gd's destroy function. I therefore free its malloc'd parts by hand: each pixel row, the row array, the truecolor buffers, polyInts, style, and the clip list. That is why the gd headers are now included unconditionally. After freeing, I null device->gd_image so that wmf_api_destroy cannot touch it again. If wmf_play fails, I still free whatever image exists. If the pixels are null, the result stays a null QImage.

For size, I replace the private SizeIsUsable with a public PictureSizeAllowed that takes qint64 values. It requires both sides to be positive, each side to be at most MaxPictureSide, and width times height to be at most MaxPicturePixels. The 64-bit parameters make the product safe from overflow. They also remove the old clamp of libwmf's unsigned sizes to 1<<30, because unsigned int converts to qint64 without loss. The local 64 MiB file cap gives way to MaxPictureFileBytes. That constant, MaxPicturePixels and PictureSizeAllowed have to be declared in the header.

Qt's QImageReader enforces its own allocation limit. If that limit stays at its default, Qt could refuse a picture that passes my rule, or allow one my rule would refuse. I set the limit in megabytes to MaxPicturePixels times 8 bytes, because decoding may pass through a 64-bit format before conversion. setAllocationLimit is a global static setting, so calling it on every load is harmless but does affect other readers in the process. I keep the existing checks: before decoding when the reader knows the size, and after decoding when it does not.

The tests should pin down several things. The metafile test must now run unconditionally and render the frame at its own size. A picture within the side limit but over the pixel budget must be refused, for both raster files and metafiles. PictureSizeAllowed itself should be checked at the side limit, at the area limit, and for zero or negative values. Rendered metafile pixels should come out opaque.